The benchmark suite measures the line codec's decodeLine and encodeLine in isolation and the checksums, but nothing measures the per-line work the encoded load does in its read block. That work is finding the next line, decoding it where it stands, and scanning it for the key/value split. There is also no matching figure for the plain load finding and scanning its own lines. Without both, the extra cost of loading an encoded profile over a plain one cannot be separated from the rest of the load. I want benchmarks that isolate that per-line difference, reported the same way as the existing codec benchmarks.

Today the benchmarks cover decodeLine and encodeLine over the shared codecLines() data, reporting bytes processed. decodeLine works on a line already cut out. The load's read block does more than that. It calls lineCodecDecodeNext on the raw stored buffer, which locates the line end, decodes into an output buffer, and fills a ProfileLineScan for the split along the way. The plain path does the analogous thing through profileScanPlainLine. Neither entry point is measured, so the encoded load's per-line overhead over the plain load is not visible on its own.

I will add two benchmarks that walk their whole buffer line by line, the way the load does. BM_codec_decodeNext walks lines.stored and BM_scan_plainLine walks lines.plain. Each clamps the available length to PROFILE_LINE_SIZE - 1 with std::min, so I need the algorithm header and the linescan header. I prefer this over timing the full load because the load adds file I/O and section bookkeeping that would bury the difference I care about. Comparing against decodeLine alone would miss the scan and the line finding.

Advancing needs care. The stored lines are zero-terminated, so after each line I step over lineLength plus one byte. In the decode loop, a zero lineLength would only step the cursor one byte, so I break out when it is zero. The failure result of lineCodecDecodeNext is OR'd into a flag and kept alive with DoNotOptimize rather than aborting; the decode benchmark measures cost, and correctness belongs in tests. The plain scan returns false when no line is found, and that ends its loop. It counts the lines it finds so the compiler cannot discard the work. A fresh ProfileLineScan is zeroed per line, as the load probably does, and passed to DoNotOptimize.

Bytes processed are the stored size for the decode benchmark and the plain size for the scan benchmark. Each figure matches what that routine actually reads, as the existing ones do. Both benchmarks register with millisecond units and real time, like their neighbours, after the existing codec entries.

I should check the signatures of lineCodecDecodeNext and profileScanPlainLine. I also need to confirm that PROFILE_DEFAULT_TRANSFORM is the transform codecLines() encoded with. Otherwise every line fails and the decode numbers mean little. It is also worth confirming, once, that the decode loop visits the same number of lines as the plain scan, so the two figures compare like with like.